The filter dialog does not show dates and times in the style the program's chosen language uses. Its locale is whatever was passed in, or the system default, and not the locale of the selected language. So the example date and time in the "not a date" and "not a time" messages can show a format the user's input is not checked against. The dialog should follow the language setting, the same way other parts of the program do, such as the print footer date.

Right now frm_filter keeps m_locale exactly as given to setLocale. Before that call it is just the default. The NotADateId message formats today's date with GridCellFormatter::shortDateFormat(m_locale). The NotATimeId message formats 14:03 with QLocale::ShortFormat. Neither respects m_texts.gLanguageOffset, so the examples in those messages can disagree with the language the user picked. cmb_feld_Click, which setLocale calls again, also works from this m_locale, so it probably has the same gap.

I'll route everything through DateStyle, which other code already uses, since the print dialog now takes its footer date from DateStyle(m_texts.gLanguageOffset). In the constructor I'll set m_locale from DateStyle(texts.gLanguageOffset).locale(), so the dialog is right before setLocale is ever called. In setLocale I'll pass the given locale into DateStyle together with the language offset instead of storing it raw. This lets the language decide the style while the caller's locale still informs it. For the two error messages I'll use DateStyle::date and DateStyle::time instead of building the formats here. That keeps one definition of "the program's date style" instead of a second copy in this dialog. The include for DateStyle.h is needed. A test should check that the sample date and time in these messages match the DateStyle output for the active language.